Rendering a photo spends a noticeable share of its time just getting memory. Each render creates and frees several photo-sized scratch bitmaps, so every render receives freshly mapped memory and pays a page fault for each page it first touches, which can cost more than the pass that fills the buffer. Large pixel buffers should be cheap to obtain over repeated renders, without unbounded memory growth. Nearest-neighbour stretching should also be usable one row at a time, so routines that stretch a mask picture do not have to build a full-size stretched bitmap first.

Today AllocatePixels hands out a plain new uint8_t[] behind a unique_ptr, deliberately uninitialised. For a photo-sized buffer the system gives back untouched pages, so the first write to each 4 KB page faults. A render allocates and frees its scratch bitmaps inside one call. That means every render repeats those faults on memory it has just released, and for big buffers the faulting can cost more than the work done on them. StretchDraw builds its column offset table and its row loop inline, so any routine that wants a stretched mask has to allocate a whole stretched TBitmap and then walk it a second time.

My fix is to keep recently freed large blocks and reuse them. Blocks under 1 MB keep the plain new[] path. For larger blocks I round the capacity up to a 2 MB multiple, which is what aligned_alloc needs when I ask for 2 MB alignment. I then call madvise with MADV_HUGEPAGE as a hint, so a fresh block faults far less often. On allocation I pick the smallest kept block whose capacity fits and is no more than a quarter larger than the request, so a small request does not tie up a huge block. On release a block goes back into the pool only while there are fewer than 4 blocks and the total stays within 320 MB. Anything beyond that is freed at once. I considered having callers keep their scratch bitmaps alive, but the scratch bitmaps are spread across many routines, and a bounded pool fixes them all at the allocator.

The deleter has to know where a buffer came from, so the pixel pointer becomes a unique_ptr with a small PixelRelease deleter that carries the capacity. Zero capacity means delete[], anything else means return the block to the pool. The zero-byte case still returns nullptr. The header needs the new PixelBuffer type and PixelRelease, and every TBitmap member that stores or swaps the pointer has to use it, including SetSize's fresh buffer. The pool is a leaked singleton because bitmaps with static storage may be destroyed after every other static object. A mutex guards the block list, since bitmaps are freed from worker threads. If aligned_alloc fails I throw bad_alloc, the same as new[] does. Buffers stay uninitialised, and a reused block now holds old pixels, so nothing may rely on fresh memory being zeroed.

For the stretch I pull the column table and the per-row copy out into a NearestStretch object. It holds the source, the table, and the source and target heights, and offers FillRow for one output row. StretchDraw then uses it with the same repeated-row memcpy shortcut as before. SourceRow has to compute y times source height divided by target height in 64-bit, as the old loop did, so large sizes do not overflow. I still need to check that in the header. The mask-overlay and picture-tint routines can then stretch one mask row at a time and fuse it with their blend. The painterly code also swaps pixels instead of copying them.

NearestStretch keeps a reference to the source, so the source must outlive it. Every caller shown uses it within one scope, so that holds. The column table uses uint32_t offsets, the same as before.

Tests should pin down that StretchDraw output is unchanged for shrinking, enlarging and one-pixel sizes. SetSize must still keep the overlapping region. Freeing and reallocating a same-sized large bitmap should give back the pooled block, while a much smaller request should not. The pool must stop keeping blocks past 4 or past its byte limit. Small bitmaps must still free correctly.